When the program names a file with an empty path, the result is not the same on every build. On desktop builds std::filesystem refuses it, and the WebAssembly build turns it into the working folder. An empty name should stay empty everywhere, so opening it reports "File not found." The recent-files list and the calculation check should also name files the same way.

RecentFiles::Add makes a path full through its own local AbsolutePath. It calls std::filesystem::absolute, falls back to the given path on error, and otherwise returns the lexically_normal form. OpenForCheck does the same inline before DoMenuOpen. Neither checks for an empty path first. libstdc++ reports an error for an empty path, so the path is kept, but libc++ gives back the working folder. An empty name then becomes a folder, and on the WebAssembly module the open's "File not found" is probably lost.

I will put one AbsolutePath in platform/FileSystem and have it return an empty path at once, before std::filesystem is called. I could instead patch both callers with an empty check each, but the two copies would drift again. Both callers will use the new function, and their filesystem and system_error includes will go. A test should pin down three cases: a relative path with "." and ".." resolves against current_path, an absolute path with ".." normalises, and an empty path stays empty.